Parameter files are loaded without checking that each value is a plain whole number. Text, blanks, exponents, hex prefixes or values outside the signed 32-bit range slip through silently. Users need such values found and named before anything is written to the device.

The file already has StandardDecimal, which turns text into a signed 32-bit value and reports through its clamped flag when the number did not fit. There is also ParseUnsigned32, which is more lenient: it takes a base and, for base 16, an optional "0x". Neither gives a strict yes or no on whether a parameter value is exactly a decimal integer. So I want a small predicate, IsWholeNumber. It allows one leading '+' or '-', then requires at least one character, and every remaining character must be an ASCII digit. It then hands the text to StandardDecimal and rejects it when clamped is set. That keeps the range check in one place instead of writing a second overflow check.

Edge cases are a bare sign, an empty string, inner or surrounding blanks, "1e3", "0x10", and values just past the int32 limits. The callers, meaning the parameter-file check that collects bad_values, the GUI prompt and the CLI report, probably need a look to confirm they use this. Tests should cover each of these edge cases, plus both int32 extremes being accepted.